The motion output has no way to bring the rig smoothly to neutral while output is suspended. Frames can also jump by any amount from one cycle to the next, and a fade restarted after a suspension starts from values the rig never got. The output should move the rig to neutral when a park is wanted, even during suspension. No frame should jump further than a per-channel rate limit. A fade should start from what was last sent and hold still while output is suspended.

Today sendOutput encodes outputCues straight into the frame, and restartFade takes its start values from outputCues. stepFade advances by the loop interval even while output is suspended, so a fade can finish while the rig receives nothing. I am giving the engine a rate limiter and a park controller that shape the frame after the rig limits. The fade will start from the outputs as last sent, and stepFade will count zero elapsed time while outputSuspended is set. Another option is to rate-limit inside the encoder. I am not doing that, because the limiter has to see the final values after the park, and the sent values feed both the fade start and the fan.

These choices break two mix tests. The fade-blend test never clears outputSuspended, so its stepFade would now advance by zero. It has to set outputSuspended to 0 to keep checking the blend. The test that pins routes and axis limits sends one frame and reads it back. With a nonzero rate limit, that frame would be held back toward the previous one. The test should set every rate-limited channel's limit to 0, which probably means "unlimited" (worth confirming in the limiter), so it still pins only the routing and the clamping.